The fixed lookup tables, such as the glyph references, device models, command entries, studio apps and orientation names, spell out their element counts by hand. Each count has to be kept in step with the entries whenever a row is added or removed. The tables should size themselves from their contents so edits touch only the entries.

kGlyphs is declared as a std::array<Reference, 6> and filled with six glyph rows. referenceMasks returns an array sized by kGlyphs.size(), so that size drives the mask table too. The literal 6 is pure bookkeeping: the compiler rejects excess initializers, but a missing row would leave a value-initialized Reference with null pointers, and the compiler would not catch it. The same pattern, with counts of 14, 23, 3 and 4, sits in the model, command and studio tables. Letting std::to_array deduce the length removes the duplication while keeping the named element type. Class template argument deduction on std::array would not work here, because the brace-initialized rows need the element type spelled out.

kGlyphs stays a non-constexpr const. Only its size is used in a constant expression, and since the type is now deduced it is worth checking that kGlyphs.size() still works in the array bound. std::to_array needs C++20, so the build's language standard needs a look. A test can assert that referenceMasks has one entry per glyph and that command lookup still finds every name.